Today the WebView2 backend builds its own asset protocol. It works out the asset origin and the allowed origin itself, through a Win32-specific plugin. Other backends probably repeat the same setup. The wanted outcome is that the core prepares each window's asset serving once, and every backend only wires it into its engine. The behaviour should match on all engines and live in one place.

Right now `asset_scheme_plugin` reaches into `app.context().assets` and picks a secure or plain scheme from `use_https_scheme`. It computes the origin with `asset_origin` for WebView2, builds a shared `AssetProtocol` with the start URL's origin, and passes that into `install_asset_scheme`. The request handler then calls `protocol.answer(uri).response`. So the Win32 layer decides what to serve and under which origin. That is core policy living in one backend.

The core now offers `WebViewServices` with an `AssetHandler`, a function from the URL to an `HttpResponse`. I'll have `install_asset_scheme` take that handler by value and move it into the lambda. I'll drop the plugin and the backend include, and include the services header instead. The header and origin computation move out of the Win32 code. Whatever calls the plugin today, probably `Win32Backend`, must now take the origin and handler from the services. A test should check that a request URL reaches the handler unchanged and that the handler's response goes back with its header block.